The start-and-paint benchmark times only opening the window and painting the first frame. A real cold start also has to construct the QApplication, and that cost is missing from the report. The benchmark output should show how long QApplication construction took, so that start-up numbers can be compared with what a user actually waits for.

Today main sets the offscreen platform if none is set and builds the QApplication. Then it creates the temporary directory and settings, and hands over to the benchmarks. StartAndPaint loops over OpenWindow and PaintNow. The QApplication cost falls outside every timed region. It can only happen once per process, so it can't go inside the benchmark loop and can't be repeated per iteration.

So I'll time that one construction in main with std::chrono::steady_clock, since wall time is what matters and steady_clock doesn't jump. I'll keep the result in milliseconds as a double in a file-level global, next to the other globals the benchmarks already read. StartAndPaint then reports it as a user counter, so it appears next to the timing. A counter carries it as a plain number without affecting iteration timing. It is a single measurement, not an average, and it includes whatever the offscreen platform plugin does at startup. Only the chrono include is needed, and no test covers this. I'll check by running the benchmark and looking for the qapplication_ms column.